Several timeline types (manual, depended, random) repeat the same pattern when loading a slider field. They apply it through Set, then manually notify once more so derived values such as fade seconds are current even when the loaded value equals the default. This duplication is easy to forget on a new field. The archive helpers should offer that behaviour directly, so each field states it in one place.

Today detail::ParamField encodes a copy of param.value and returns unless the archive is reading. On read, Apply::Set calls param.Set(v), and anything else assigns param.value directly. Set only notifies when the value actually changes. So a stored value equal to the default leaves derived state stale. That is why VRN_ManualTimeLine, VRN_DependedTimeLine and VRN_RandomTimeLine each follow SliderField with "if (ar.IsReading()) x.Notify(nullptr)". I want a third Apply mode that performs Set and then Notify(nullptr), only when reading. Keeping it in ParamField means every field helper built on it gets the option for free. A separate bool parameter would be an alternative, but it would be meaningless combined with Direct.

I'll restructure the branch so Direct returns early and both Set modes share the Set call. The three timeline Describe functions then pass SetThenNotify and drop their manual Notify lines. Other callers of the manual pattern still need a look. A test should load a value equal to the default and check that the derived seconds update. It should also check that writing never notifies.